A user session has no place to record who may remotely control the screen that the session shares. We want each signed-in session to hold that access state for its whole lifetime. The state should go away cleanly when the session ends, before the session's connections are torn down.

Today UserSession creates its UserSessionExpirer in the constructor. Its destructor emits isAboutToBeDestroyed and then deletes the session's TCP connections from the server's pool. Nothing tracks remote-control access per session. I will add a keeper object, built from the server and m_userSessionId, and expose it through an accessor so other code can reach it from the session.

I am deliberately not making it a QObject child. Children are destroyed only after the UserSession destructor body has run and the members are gone. I want it deleted explicitly, right after isAboutToBeDestroyed is emitted, so anything it does on teardown still sees a whole session and live TCP connections. Afterwards I null the pointer in case listeners reach back. The header comment on the destructor needs updating too. A test should check that the keeper exists for the full session, that listeners of isAboutToBeDestroyed can still use it, and that it is gone before the connections close.